The online bot tests cover only host-and-guest sessions. Nothing covers the case where the relay server is ended from its own terminal, by Ctrl+C (SIGINT to its process group) or by closing the terminal (SIGHUP), while the host's game it started is running. In that case the host's game should not die with the server. It should learn that the session ended, stop calling itself online in its window title, keep playing in the camp, and save the game with its play time when the player quits. A regression here loses the player's progress, so both signals need a test.

The TwoClients fixture starts a relay server with `servertest::ServerProcess`, which launches the host's client. It points the clients at report files through QEL_BOT_* variables and a temporary HOME. Its TearDown does two jobs. First, it kills any host client still running, using the pid from the host's report when that report has no "exit" line. Second, it restores HOME and unsets QEL_BOT_REPORT, QEL_BOT_GUEST and QEL_BOT_RUN. The saved HOME lives in a member of the fixture.

I want a second suite for the host alone. If I copy that teardown into it, the two drift apart. So I'll split the teardown in two. `endLeftOverHost(Report&)` does the kill. A small RAII class, `BotEnvironment`, saves HOME when it is constructed and, when destroyed, puts HOME back and unsets the bot variables. Both fixtures hold one as a member. The new test sets QEL_BOT_PLAN, so the class must unset that as well, or a later TwoClients run would inherit a "camp" plan. ALSOFT_DRIVERS is also set to "null", but it is harmless and the existing runs probably set it too, so I leave it alone. Destruction order matters. The environment member is declared before the reports, so it is destroyed after TearDown has already used the host report to find the pid, and nothing in that path needs HOME.

The new fixture, HostsGame, is a plain TEST_F. Inside it I loop over {interrupt, SIGINT} and {hangup, SIGHUP} under SCOPED_TRACE, because each case reuses the same flow. Each iteration gives the host its own report file and a screenshot name built from "terminal_<name>", and removes any old copies. It also calls `endLeftOverHost` first, so a host left over from the previous iteration does not leak into the next. Starting the server follows the existing pattern: retry up to PORT_ATTEMPTS times, and check `portWasTaken` in case the free port got taken in between. Each attempt re-creates the host-home folder and sets the variables afresh, since the folder belongs to that particular server instance.

The test first waits for "online" with the value "host connected", then for "camp". Only then does it send the signal with `server.signalGroup(sig)`. That call matches what a terminal does: the signal goes to the whole process group. This is exactly the case where a host client that shared the server's group would die as well. The server itself should exit with -sig, meaning it was killed by the signal, within 10 seconds.

After that the host must report "exit", and it must also have recorded "session-ended" with a title that does not contain "Online". It must log a quit with the reason "played on after the session ended", and it must exit with 0. The screenshot must exist. Finally, `.qel/save0.txt` under the host's HOME must contain a "playtime" line whose number is greater than zero. That proves the game saved at exit and counted the time played, instead of writing an empty save.

I still need to check a few things. The client has to support the "camp" plan and write the "session-ended" and "quit" report lines. `ServerProcess` has to provide `signalGroup`. And the server has to start the host's client outside its own process group. The relay-server unit tests changed alongside this one exercise the server side of the same behaviour.